Today the cleaner only refuses to scan when a search path expands to a whole drive root. A rule can still expand to a system folder or the home folder, and the folder that gets checked is not pinned as the one that gets walked. Deleting modules should never scan a drive, a system folder or home. The big-file mover should never scan a drive but may scan home. The walk should stay on the folder that passed the check.

Right now `Search` rejects a root only when `QDir(root).isRoot()` is true. `PlainWalk` and `RuleWalk` take just the record, the root string, the filters and (for `RuleWalk`) the rules, so the walker has nothing tying it to the folder that was checked. If the folder is swapped or redirected between the check and the walk, the scan still goes ahead. I plan to get a protected-kind verdict and a root identity from `platform::protectedRoot`, using a guard that depends on whether the module deletes or only moves. The identity, one-file-system and device settings then go into a `platform::WalkOptions` handed to both walkers. I'm adding this as a parameter rather than storing it on the worker, because each search path has its own root.

The header needs `dirwalk.h` for `WalkOptions`, and both declarations gain the parameter. Inside `PlainWalk`, `AddPathInfo` is given the whole `WalkEntry`, so file ids and stamps can be kept for the delete step. Tests should check three things: a deleting rule on home is refused, the mover on home is accepted, and both refuse a drive.